The second batch plotting dialog, Dlg_ZUzuz2, needs the list editing and confirmation behaviour that Dlg_ZUzuz1 already has: cell clicks, the right-click menu, paper and scale choosers, style table editing, the equal-name check, and the OK and Cancel endings. All of that logic now lives only inside Dlg_ZUzuz1. Copying it into the second dialog would leave two copies that drift apart. Both dialogs should behave the same for these shared steps, with the first dialog working exactly as it does today, so a fix to one step reaches both.

Right now Dlg_ZUzuz1 does all of this inline. OnListClick casts the header to an item activation, checks the row and column, and dispatches on the column. Preview, paper and scale are skipped for drawing-file output. ChoosePaper builds the picker list from the ten fixed papers and then adds the rows' own papers, skipping names that start with "KX_A" and display texts already listed. It preselects index 5 plus the family for a "KX_A4" to "KX_A0" paper, sizes the picker columns by item count, and falls through to Dlg_New_Paper when the last slot is chosen. ChooseScale runs Dlg_Sc_Set and refuses a scale that is not finite and positive. OnOK checks names for equality ignoring case, copies the style name and the other choices into Setting, and then either splits into drawing files or asks for the merged PDF path and queues "Plot_Temp1". The second dialog needs the same steps on its own frame type, Plot_Drawing2.

I want to move each of these steps into a shared batch file dialog unit and have Dlg_ZUzuz1 call it. Templating on the dialog type is the obvious way to reach RowCount, Frames, Setting and the per-row methods. Where the dialogs differ, I'll pass a small callback: the name getter for the equal-name check, the split routine for drawing files, and the extra save step (SaveScaleMemo here) before queueing. The paper picker should take plain inputs: the paper table, the row paper names, the preselected row (or -1 when the row is invalid) and the selection count. It should return a choice object. That object then gives the paper for each frame and says whether any paper was added, so the plotter files are written only when needed. The rest of the loop stays in the dialog, because ApplyPaper is per-dialog and its signature differs between the two. The paper side rounding also moves out and becomes shared. It keeps the truncation and the clamp to at least 1 and at most INT_MAX, so a fitted scale never divides by zero.

The details must survive the move. The merged-PDF run still skips the equal-name refusal, and cancelling the merged-PDF save dialog must still return without queueing. The message text for equal names, with its one-based row numbers, must stay the same. The DWG path must still open the folder only when something was written and the option is set. It must also save the settings and erase the markers under a document lock, restore Plotter_Backup and close. The caption constant becomes the shared one, and it must keep the current text, which I need to check. OnCancel keeps setting the format, folder mode and signature choice itself, then hands saving and marker erasure to the shared helper with no extra step, then restores the backup and cancels.

FindEqualNames and the file-local helpers (lowered, startsWith, paperSide, the fixed paper table) go away from this file. The header declaration of FindEqualNames probably needs removing too. The includes that only served the removed code can go: plot_merge, batch_run, shell, file system, document, paper dialogs and the ctb editor.

For the second dialog, its header gains the matching handlers, along with TakeRows, AllRows and a WriteField for its title-block fields. Its click dispatch covers more columns, so the shared click helper probably hands back the row, column and rows for it to act on. Here they go unused.

For tests, the existing Dlg_ZUzuz1 tests must keep passing untouched, especially the small-paper prompt, the refusal of large papers, and the marker erasure on close. AnsweringUser moves into a shared test header so both suites can script message boxes and act on modal dialogs. A Batch2DialogTest fixture builds Dlg_ZUzuz2 as the command does, for pinning its paper, scale and name edits and its OK refusals.